The SDL message box borrows the show's font engine to draw its text, asking for "verdana" at size 9. When no engine is supplied, as in some tests, or the font is unavailable, the box guesses its text metrics and may show little or no readable text. The "OK" label is also drawn after the drawing canvas has already been released. A message box exists to tell the user something went wrong, so it should render legible text on its own with the system's ordinary sans-serif font. The show's host should not need to hand it a font engine.

Today `TBoxText` wraps an `IFontEngine*` that `TSdlHost` passes through `ShowMessageBox`. It sets up a `TFont` named "verdana" at size 9 and asks the engine for metrics. If the engine is null or reports a non-positive height, it falls back to `TFontMetrics{12, 16}`. Widths come from each glyph's `Advance`, or half the line height when there is no glyph. `Draw` attaches a `TCanvas` to the surface, writes each line with `TextOut`, and calls `Release()`. It then calls `TextOut` for "OK" on the canvas it has just released, so that label probably never reaches the surface.

The root problem is the dependency itself. The box is the last-resort channel for errors, yet it relies on the show's font engine being present, configured and able to find a Windows font name. Tests already build the host with `nullptr` for fonts. In that state the box can still lay out a window, but it has nothing to draw the text with. I want the box to own its text rendering.

I'll ask fontconfig for "sans-serif" with the standard substitute steps, take the matched file, and open it with FreeType at 13 pixels. Line height and ascent come from the face's size metrics. I could have kept going through `IFontEngine` and only fixed the fallback, but that keeps the coupling and still leaves the font name platform-specific. A face found through fontconfig is what the desktop itself would use. Drawing becomes `FT_Load_Char` with `FT_LOAD_RENDER`, and the grey levels are blended by hand onto the surface. I read the pixel underneath through `ExpandPixel`, mix each channel with the requested colour by coverage, and write back through `DeviceColor`. The canvas goes away entirely, and so does the release-before-"OK" ordering.

Edge cases. If FreeType fails to initialise, fontconfig finds no file, or `FT_New_Face` fails, `Face` stays null. `Draw` then returns without drawing, and `Advance` returns 7 per character, so layout still produces a sane box with `LineHeight` 16 and `Ascent` 12 as defaults. A character whose load fails contributes no advance. `Blend` clips every pixel against the surface bounds, since `bitmap_left` and ascent offsets can push glyphs past the margins, and it skips zero-coverage pixels. The class now owns the library and face handles, so the destructor frees them and copying is deleted.

Elsewhere, `ShowMessageBox` loses its font parameter. `TSdlHost` drops its `Fonts` member and becomes `explicit TSdlHost(TSdlDisplay&)`. `RunShow` constructs the host without fonts but still hands `fonts.get()` to `TForm1`, and the display test's `TRecordingHost` is built with just the device. The build will probably need fontconfig and FreeType added to the link for this target; that still needs a look.

A test should pin down that `LayOut` produces positive line height and widths whether or not a face is found. It should check that, with no face, widths are seven pixels per character. It should check that drawing near or past the surface edge does not write out of bounds. Ideally it should also confirm that rendering the box changes pixels inside the button rectangle, which shows the "OK" label is actually drawn now.